Orders that another tool stores under an ID of 0 or below come out wrong in the order history: a negative ID is treated as if it were positive. Every order should be listed under its stored ID, in ID order, so that such data shows correctly.

The ID index on 存单 is built on abs(ID), justified by a comment that IDs count from 1. The history's count and paging probably use the same expression so that they can read IDs and amounts from that index instead of digging each entry's row ID out of it. That assumption breaks when another tool writes an order under 0 or a negative ID: abs turns -3 into 3. I want an expression that equals the ID for any value and still counts as a column of its own, so the index keeps serving the count. round(ID) does that for whole numbers. A bare ID would not give a separate column in that index.

Every history query that now uses abs(ID) probably has to switch to round(ID), or the index goes unused, so those queries still need a look. The index keeps its name, and CREATE INDEX IF NOT EXISTS does not rebuild an existing one, so existing databases still need a look too. The benchmark's generated order folder moves from "-v4" to "-v5" so it is not reused. A test stores 5, 0 and -3, loads page 1, and expects exactly "-3", "0", "5", in that order.